When a translucent subject such as a veil keys in the hole range near its dense end, a pixel here and there has noise that reads past the opaque end. The hole filling takes that speck for the edge of opaque subject. The whole run of its row gets that colour and fills, which leaves an opaque line across the veil about two rows tall. It shows in the sample project's portrait at every zoom, and at 2 MP some rows come out about 0.71 opaque. The veil should key without these opaque rows, and real holes in opaque subject should still fill.

Today the band pass calls CollectHoleRuns on each row. For every run in the hole range that has an opaque end within reach, it pushes HoleCandidates into the band's list. After that, the hole pass settles speckles along their chains, MarkHoles sets one bit a pixel in holeMarks, and KeepRowsTogether reads those marks so a hole's rows are filled together. ClearHoleMarks then clears the bits before WriteHolesAndLight. Nowhere in this path is an opaque end asked whether it really is opaque subject or just a noisy pixel of a translucent one. A single speck that reads past the opaque end is enough to give the run a colour, and the run fills.

The judgement has to happen per run, not per candidate. A candidate only knows its own pixel. What decides things is the columns of the run's opaque ends and whether each end is a speck, meaning one of only a few opaque pixels within the speckle reach around it. So CollectHoleRuns also has to return the runs. I plan a HoleRun record for each run that produced candidates: its row, its two end columns (-1 for a side without an opaque end) and the range of its candidates in the band's list. In this file that means a holeRuns list per band in KeyWorkspace, sized to the bands next to holes, cleared next to holes at the start of each band, and passed to CollectHoleRuns. Keeping the runs in a list per band, like holes and chains, lets each band be handled by its own worker without sharing anything.

The speck test reads opaque pixels in the keyed image around each end. I put it in FlagRunsBetweenSpecks and call it at the start of each band's hole pass, before the speckle chains settle and before MarkHoles. At that point the keyed image for the band's rows still holds the key, because writing is deferred until nothing reads those rows any more. Its effect is to set the candidates' specks flag when all of a run's opaque ends are specks.

Simply dropping the flagged candidates would not be enough. KeepRowsTogether keeps a hole's rows together by looking at marked neighbours. A speck run in one row could still be dragged in by an ordinary hole above or below it, or pull that hole along with it. So the flagged pixels need a mark plane of their own. I double holeMarks to two planes of height times words each and point speckMarks at the second half. MarkHoles, KeepRowsTogether and ClearHoleMarks all take the second plane. JoinAcrossRows keeps reading only the first plane. Both planes are cleared between keys the same way the single plane is now.

There are edge cases to watch. A run that has only one opaque end records -1 for the other side, and the test has to ignore that side instead of counting it as a speck. Beyond the frame should count as opaque, so a run against the border is not taken for a speck. Runs that produce no candidates are not recorded at all, which keeps the list small. Speckle runs with both ends opaque and short enough get recorded too, because they fill as well.

The test should generate the portrait at 0.25 MP with seed 3, and the standard green scene at 2 MP. In every veil row with at least 100 veil pixels, it measures the share keyed fully opaque. The worst row should stay under 0.05, and the test should require more than 100 such rows so it cannot pass trivially. The existing hole and veil tests should keep passing, which shows real holes still fill.